When a user exports a factory preset's hit to an audio file, nothing guarantees that the file matches what the preset sounds like when played. The export could come out at a different loudness or pitch, or clip past the library's true-peak ceiling. For the same preset, render key and velocity, the exported file should sound the same as the played hit: the same integrated loudness and body pitch, at the expected sample rate, and within the peak limit every factory preset promises. This matters because users drop these exports straight into their sessions.

The factory preset tests already check loudness, true peak, and how velocity and key shape each hit. They do this by rendering through FactoryHitRenderer::render on a processor with the preset loaded. Export goes down a different path: the processor's renderer writes a file through renderToFile. So the file the user actually gets is never measured. If the offline renderer drifts in gain, tuning, sample rate or limiting, the in-memory figures still pass and the export is quietly wrong. The target loudness in FactoryPresetTable is also moving from -18.5 to -19.0 LUFS. That probably means preset levels and the export path are being retuned alongside this, which is one more reason to pin the file itself.

I'll add a test that picks a few representative presets: the Analog default, a punchy one, and a saturated tape one, so distortion and peak headroom are covered. For each, it loads the preset into a fresh processor and measures the played hit at key 36, velocity 127. It then exports to a file, reads the file back through a JUCE AudioFormatManager with the basic formats, and measures the result with the same HitAnalysis. Key 36 and velocity 127 are my assumption for each preset's render key and velocity; I still need to confirm what the renderer actually uses. Comparing against the played render, instead of against fixed numbers, keeps the test valid when presets are retuned.

The test should pin down several things. Loudness must agree within 0.3 LU and body frequency within 1 Hz. The reader's sample rate must equal FactoryHitRenderer::sampleRate. True peak must stay at or under maxTruePeakDb, with 0.1 dB of slack for file quantisation. I'll read into a two-channel buffer, delete the temp file afterwards, and assert that the reader is non-null and the read succeeds so that failures report clearly. This needs juce_audio_formats included and linked into the test target.